The UTF-8 handling in this file is a private copy: it has its own well-formedness check for raw bytes inside string tokens and its own encoder for code points from \u escapes. Other modules, such as the query tokenizer and the fuzzy-matching code, do the same work in their own ways, and they do not all agree on which byte sequences are well-formed. I want one definition of well-formed UTF-8 used everywhere, so these modules cannot drift apart. Valid input should be accepted and encoded exactly as it is now, and malformed input should still be rejected here.

Right now the Scanner handles any string byte at or above 0x80 by calling the file-local utf8_sequence with raw unsigned-char pointers. That function takes strict ranges for the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It returns 0 when the remaining input is too short for the sequence. So it rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated tails. Separately, unescape joins surrogate pairs and writes the resulting code point through a local append_utf8(cp, out).

The real problem is duplication. The fuzzy matcher's fuzzy_char_len uses a much looser rule: it picks the length from the lead byte alone and only checks that continuation bytes start with the 10 bit pattern. For example, it treats 0xC0 0x80 as a two-byte character, which the scanner here would reject. The tokenizer calls decode_utf8_at, a third name for the same job. I'm moving all of them to the shared decoder in the core utf8 header, called decode_utf8(view, offset, &cp), and to its append_utf8(out, cp). Note that the shared encoder takes its arguments in the opposite order from the local one.

I could keep utf8_sequence and just have it forward to the shared code. That would leave an extra name for no reason. Instead, the scanner builds a string_view from p_ to end_ and decodes at offset 0. It needs only the length and ignores the decoded char32_t. A return of 0 still means the string is rejected.

The main risk is behavior. I need to confirm that the shared decoder is exactly as strict as utf8_sequence. It must reject 0xC0 and 0xC1 leads, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, 0xF0 followed by a byte below 0x90, 0xF4 followed by a byte above 0x8F, and any lead of 0xF5 or higher. It must also return 0, rather than reading past the end, when the view is shorter than the sequence needs. The encoder must produce the same bytes for every length. That includes the four-byte output for joined surrogate pairs, which the unescape logic still computes as 0x10000 plus the combined offsets.

Tests for this file should show that the scanner still accepts valid two-, three- and four-byte characters inside strings. They should show it rejects each of the malformed forms above, and a multi-byte sequence cut off at the very end of the input. For escapes, \u values around the 0x80, 0x800 and 0x10000 boundaries, plus a surrogate pair, should unescape to the same bytes as before. On the fuzzy side, fuzzy_char_len now returns 1 for an overlong lead, and a test should record that. The header comment there should say that stored texts are well-formed and only a query's own bytes may not be.